The test harness's Dovecot POP3 server only speaks plain text. It is configured with SSL off and plaintext logins allowed, and it has no implicit-TLS listener. The POP3 client can now use STLS and implicit TLS on port 995, so the integration tests and the benchmark need a local Dovecot that can serve TLS with a test certificate. On that server, USER before STLS should be refused. Servers that do not opt in should keep behaving exactly as they do today. Startup should only report success once every port the tests will use accepts connections.

Right now `writeConfig` always emits `ssl = no` and `disable_plaintext_auth = no`. The second setting is the one that lets USER/PASS through off 127.0.0.1. It also always emits a pop3s `inet_listener` with `port = 0`, so implicit TLS is never served. `start` waits only on `address_:port_`, with a 15000 ms bound, while the process stays running. That is all the plain tests need, but it gives the new STLS and implicit-TLS paths in `Pop3Session` nothing real to talk to.

I'll make TLS opt-in before `start()`, by recording a cert path, a key path and a TLS port in members. `tlsPort_` defaults to 0 and doubles as the switch. When it is set:
- the config gets `ssl = required`, with `ssl_cert`/`ssl_key` given in Dovecot's `<path` form, and `disable_plaintext_auth = yes`. The plain port then advertises STLS and refuses USER until the session is upgraded, which is what a test needs to show the client upgrades before sending credentials.
- the pop3s listener gets `address_`, the TLS port and `ssl = yes`.

When TLS is off, the ssl and plaintext-auth lines are the same as today. The pop3s listener now also carries the address, but with port 0 it stays disabled. I'm keeping one harness class with a setter rather than always enabling TLS, so the existing plain tests and the benchmark's default run don't change. The header needs the new members and a `tlsPort()` accessor, the SMTP sink gets a matching TLS option, and the benchmark gains a `--tls` mode that runs against port 995 with a CA file.

In `start`, the liveness lambda gets shared, and success requires the plain port to listen and, if TLS is on, the TLS port too. Otherwise a test could race to 995 before Dovecot binds it.

Tests should cover these cases:
- Implicit TLS login on the TLS port succeeds with the test CA.
- STLS on the plain port works.
- USER on the plain port before STLS is rejected.
- A server without TLS still accepts a plain login.